When a paid sale cannot be saved, the kiosk and the pre-order screen should keep trying to book it by themselves until the store takes it, and call staff while they wait. The caution ticket sent to the kitchen should stay the same wherever it is sent from. Today the checkout printouts build their own copy of that ticket, so the retry's staff call would need another copy.

Right now CheckoutPrintouts::CautionPrn builds the caution job inline. It takes the CAUTION_CALL_PORTNO port, the current POS number, cautionTicketText(reason) and the POS group, passes them to kitchenJobPayload, and sends the result with sendKitchenJobByRoute. It logs an error when nothing was sent and at least one send failed, and returns whether anything was sent. The new unsaved-sale retry needs this same kitchen call as its staff call. CheckoutSteps reaches it through m_kitchenCall, and the pre-order screen probably reaches it through m_s.staffCall. I don't want a second place assembling the payload and error log, so I'm moving that body into a shared sendCautionTicket(devices, reason) and having CautionPrn just return its result.

The shared helper has to keep the exact behaviour. It should send the same payload, log only when sent is 0 and failed is above 0, and return true only if something was sent. A test should pin down that return value and that logging condition.